Clicking "Rifiuta ed esci" on the licence agreement sheet is meant to quit the program without storing anything. Instead it leaves the program running, with the sheet still up. Declining should end the program at once, with no accepted version stored.

Right now decline() emits declined() and then calls either the injected quit_ handler or, by default, QApplication::quit(). QApplication::quit() first asks every top-level window to close, and that includes this sheet. The sheet refuses any close that doesn't come through its buttons, and reject() does nothing. So the refusal probably cancels the quit, and the user is left with no way out. The test only checks the injected handler, so it never exercises the real path. I'll call QCoreApplication::exit(0) instead, which ends the event loop without asking the windows. I'll leave a comment explaining why QApplication::quit() is wrong here.

With exit called directly, the quit handler has no purpose, so I'll remove setQuitHandler, the quit_ member and the functional include, and swap the QApplication include for QCoreApplication. The decline test can't run in-process any more, because exiting would end the test runner. Its coverage goes to quit_test, which still needs to confirm that declining ends the loop and stores no key. The accept test should now also assert that declined is never emitted.